Code that needs "the view or document the user is working in" has no shared way to get it from the main window. It has to reason about single-document versus multiple-document frames on its own. I want one call for the active view and one for its document. Both should give nothing when there is no live main window, no active child, no active view or no document.

Today this file only builds SetVersionTexts, which fills dialog controls. It lives apart from the rest of the support library because it needs the window layer. A lookup of the active view also needs frame windows, so it belongs here too, and the file must include platform/DocView.h. The declarations probably go in support/AppPaths.h next to SetVersionTexts. I start from AfxGetMainWnd. If it is null, or the object exists but IsWindow is false (never created or already destroyed), I return nothing. That way callers never see a view from a dead frame. If the main frame is a CMDIFrameWnd, I ask MDIGetActive for the active child and use that child's active view. I never use the main frame's own view, even when one is set. FindActiveDocument is just the view's GetDocument, or null when there is no view.

Tests should pin each null case: no main window, a frame without a window, a destroyed window, and a main frame that is destroyed and then forgotten. They should also cover no active view, a view with no document, an MDI frame with no active child, and a child with no active view. Finally they should check that MDIActivate(nullptr) clears the result.